The model test suites no longer compile against some Qt versions we still need to build with. They write every string as `u"..."_s` and pull in `Qt::Literals::StringLiterals`, which older Qt releases do not provide. The project's own code builds there, so only the tests block the build and keep the suites from running. The tests should build with the Qt versions we support and the same assertions should hold. No test behaviour or expected value should change, including the long multi-line XML fixtures and the exact error-source strings.

Right now the Job tests, and the JobsDisk, Create and JobsCatalog suites next to them, build every QString from a UTF-16 literal with the `_s` suffix. For that they need `using namespace Qt::Literals::StringLiterals` at the top. That namespace and its operator only exist in fairly recent Qt 6 releases. Against an older Qt the using-directive fails first, and then every literal fails, so a whole test file is dead even though the code under test is fine. The code under test is probably not the problem. The literal style in the tests is.

I want a spelling that means the same thing on every Qt version we care about. QStringLiteral is the obvious choice. It exists in Qt 5 and Qt 6 and builds a QString at compile time, just like `_s`. Comparisons such as `EXPECT_EQ(job.GetType(), ...)` and concatenations such as `QStringLiteral("Castowe") + QString::fromUtf8(c.label)` keep their types and results. I considered defining a local `operator""_s` shim in the test support code. It could clash with Qt's own operator on newer versions, and it hides the version issue instead of removing it. QString::fromUtf8 or QLatin1String would also work, but they change the construction and look heavier. So I'll drop the using-directive and rewrite each literal mechanically.

A few spots need care beyond search and replace. The `Job` fixture and the long expected `startsWith` prefix are split over several adjacent narrow string literals. Inside QStringLiteral these still join into one literal after the macro expands, so I can wrap the whole run in one pair of parentheses and close it after the last piece. In the helpers that call `.arg(...)`, the old form chained `.arg` straight onto the `_s` literal. The call now has to move outside the closing parenthesis, or the macro will swallow it. The same applies to the default argument `path = QStringLiteral("p")` and the brace-initialised case tables in the catalog tests. Empty strings become `QStringLiteral("")`, which still compares equal to an empty QString, so the `GetSubType()` and empty description checks stay as they are.

I must not change the text of any literal. Several assertions depend on exact spacing and punctuation. These include the trailing space in `"Castowe cJob.SetType() "`, the double space in `"Castowe cJob.MakeCollections()  cJob.SetJobNodeXML() "`, the `" X "` execution engine and the CDATA sections. One stray character there would turn a build fix into a false test failure. Line wrapping can shift, since only the token boundaries matter.

This has to go through every test file that uses the `_s` form, not just this one. The JobsDisk, Create and JobsCatalog suites get the same treatment. I still need to search the rest of the project, test support helpers included, for leftover `_s` suffixes or `Qt::Literals` directives. A single one left behind brings the build failure back on the older Qt.

No new test is needed, because behaviour is not meant to change. The existing assertions are the specification. Every suite should compile against both the older and the current Qt, and each one should pass with exactly the same expectations as before. That includes the save round-trip comparing the reloaded root to `Job`, the error numbers of 91 and their sources, and the registry creation by ProgId. A quick search after the edit should find no `_s` suffix and no `Qt::Literals` directive left anywhere in the tests.